A table refused for a wrong password stays unusable even after the right password is given to its session. A user who adds the password and retries should be able to open the same table object and read its rows, without making a new one.

The scenario is a session with no password and a table object for "pass.DB". Calling Open on it throws EngineError with the BadPassword code. The user then calls session.AddPassword with the table password and opens the same object again. That retry should succeed and give the real rows, so the USERID field of the first row reads "admin". Probably the failed Open leaves the object in a bad state, or the session caches the refusal, so the retry still fails or shows no rows. That needs a look in the open path, and the fix belongs there. I don't want to work around it with a rule that callers must build a fresh Table.

The test should pin down the whole sequence on one object. First, the refusal really carries BadPassword, checked with an assertion so a wrong error code stops the test early. Then the password is added to the session, not to the table. Then the same object reopens and the USERID field reads "admin". Checking the field's value, and not only that no exception is thrown, shows that rows are actually read after the retry.